The pause/resume test for the all-deals run builds its own machinery inside the test body. It uses function-local static atomics, a pointer to a local thread, and a fixed 50 ms sleep before resuming. This is fragile and hard to reuse. The test should still check that a pause at one deal holds until a resume arrives and that the run then continues. It should do this through a shared helper in the stub driver, with no timing or thread handling in the test itself.

Right now the onDeal lambda in PauseHoldsAndAbortWritesNoFile calls Platform::RequestPause at handcount 4321. It then launches a thread that sleeps 50 ms, sets a static `resumed` flag and calls Platform::RequestResume. At 4322 it copies that flag into `sawResume`. Because the lambda can't capture, the thread handle is reached through a static pointer to a local `std::thread`. The test has to join it after `Run()` throws. That keeps thread lifetime, statics and a wall-clock delay in the test, and any other test that wants the same pause pattern would have to copy it.

I'm moving this into a PauseHold facility on StubDriver. `PauseAt(4321)` is called on every deal and acts only when handcount matches. `Resumed()` reports whether the pause was actually released and the run carried on. The helper owns the resumer thread and must join or clean it up itself, probably reset per test. Once this is done, `<atomic>`, `<chrono>` and `<thread>` are no longer needed here. The test should still confirm that the resume was seen, that the abort at 30000 leaves handcount at 30001, and that Strategy_F0 is unchanged and CheckWrite isn't created. I still need to check that PauseHold's state doesn't leak between tests.